Text fields in every window turn a pasted or set line break into a blank, so it cannot end a console command or a line of a file. A tab or other control character still gets through, though. A tab inside a field can split a game argument, and an escape character has no place in these values. Every field should turn these characters into a single blank too, and the window-wide test should prove it.

The test `everyWindowKeepsFieldsOnOneLineAndReadsInOrder` opens every window and sets each `QLineEdit` to a string with CR LF, LF and CR. It expects one blank for each break, with CR LF counting as a single break. Fields whose `maxLength()` is under 7 get the short sample "a\nb" instead, because some fields hold only 3 characters. Nothing checks a tab or an escape. The shared text cleaning the fields go through probably replaces only line breaks, so that cleaning needs a look and has to treat tab and escape (likely any control character) the same way. A tab matters because the game's options are split on blanks, and a tab in an option would end an argument just as a line break ends a command.

I extend the long sample to "a\r\nb\nc\rd\te\x1b" and expect "a b c d e ", with the escape becoming a trailing blank. The sample is now longer, so the length threshold rises from 7 to 9 so that short fields keep getting the short case. The short case becomes "a\tb" → "a b": it still fits in 3 characters and now tests the tab even in narrow fields. The comment is updated to name tabs and game arguments.